The backends pass on only Escape, Return and Alt+F4, so a program that can be driven from the keyboard cannot get Tab, Space or the arrow keys. It also cannot tell whether Shift is held. Menus and dialogs that move their own focus need these keys, and Shift+Tab needs to reach them as a key with Shift held.

Today the Key enum holds only kKeyReturn, kKeyEscape and kKeyF4, and InputEvent carries only an alt flag. Every backend therefore drops other keys, and the win32 layer has no Shift state to answer GetKeyState with. I will add Tab, Space and the four arrows to the enum. Their values must be the real virtual-key codes, because the layer forwards the code unchanged as wParam. The static_assert in the layer has to check each new value against its VK_ constant.

I will also add a shift flag to InputEvent rather than separate key codes for Shift+Tab. With the flag the layer can set its shift state and answer GetKeyState(VK_SHIFT), which is what programs ask. The SDL and X11 backends need mapping functions that send keypad arrows to the plain arrows. Alt+F4 keeps its own handling. A dialog test should check that Tab reaches OnKeyDown and that the Shift state is reported.